The CLI tests only ever run the native Linux tallyx binary, so the Windows build of the command-line tool is never exercised against the simulated counter. I want the same CLI test suite to be able to drive tallyx.exe under Wine when the environment asks for it, and still behave as before when it doesn't. Windows output ends lines with CRLF, so comparisons need to keep working. There is also no test yet for the "ports" command, which should list the counter's port and, with probing, report the counter's model, unit type and serial number.

Today the TallyxCliTest fixture's Tallyx helper always builds the program path as TALLYX_BINARY_DIR plus "/tallyx", puts it in front of the arguments and execs it, then collects the output from a pipe. Nothing lets it start a different program, so the Windows executable can only be tested by hand.

I'll keep the native path as the default and switch on environment variables: if TALLYX_CLI_EXE is set, its value goes in front of the user arguments and the program becomes Wine. It's /usr/bin/wine unless TALLYX_WINE overrides it. The binary path is then put first, as before, so argv reads wine, tallyx.exe, args. Doing this in the helper, not in each test, means every existing test runs under Wine without edits. The exe's output comes with CRLF, which would break exact-prefix checks and SplitLines counts. So after the output pipe is closed, and only in the Wine case, I strip each "\r\n" down to "\n" by erasing the CR. A lone CR elsewhere stays as is, and native output is left alone. The variables need cstdlib.

For the Wine run the counter also has to sit where the Wine prefix's COM names point. The end-to-end harness will honour a TALLYX_E2E_PORT_DIR and use it for the counter's ports in place of its own temp dir when the variable is set and not empty. How the Wine prefix itself is set up still needs a look. It is probably part of a separate test target, not this file.

The new test, PortsListsTheCounterPortAndProbingNamesTheCounter, starts the parametrised model. It checks that plain "ports" exits 0 with one line starting with "COM8 ". COM8 is what I expect the fixture's port to be named, and that is worth confirming in CounterFixture. Then "ports --probe --timeout-ms 1000" must exit 0 and contain "model A" or "model B", then the device's unitType in parentheses and ", serial number" plus its serialNumber. This pins down both the listing and the probe text on Linux and under Wine.